After compiling help, the builder window lists the compiler's messages without saying how many errors and warnings there are. It also gives no way to open the compiled .chm file. Authors want the messages counted under a clear heading, and they want an "Open help" button that opens the compiled file in the desktop's viewer. If the file has gone or no viewer is set up, the author should get a clear message instead of nothing.

Right now CompileOutcome exposes only errors(), counted with output::CountMessages, and the header declares CompiledText for the label. Nothing here gives the builder window a heading for the message list or a warning count. Nothing lets it report what went wrong when opening the help. I'll add warnings() next to errors(). I'll also declare CompilerMessagesHeading, built from output::CountedMessagesText so the wording matches the "compiled with 1 error and 1 warning" label, and returning an empty string when the compiler reported nothing. Beside it go three Report builders for "Open help": the file has gone, there is no viewer, the viewer failed.

Keeping the report wording in the flows layer, as CompiledText already is, keeps the UI code free of text. BuildCommands checks in order: the file exists and is non-empty, then a viewer exists, then the open call. The viewer check comes before opening because a desktop with no viewer may accept the request and show nothing. BuilderResult and Ui::ShowBuilderWindow each need new fields or parameters for this. Tests against the real chmcmd should pin one error with its page, one warning with its page, the exact heading, and an empty heading for a clean build.